Test code reaches into the validation engine's internals through members of the engine itself: PrefillChannelTable, TmatsChannelList, ChannelTableCount/ChannelAt, BeginFrameTest, AppendAndValidate and the public streamRules state. Those members exist only so tests can drive the frame, and they widen the engine's interface for every other caller. We want the engine's own interface narrowed to what production needs. The tests should still be able to prefill channel tables, feed buffers, start a frame test and inspect run state. Test includes should also use full project paths rather than bare header names.

Right now the tests call straight into ValidationEngine for setup and inspection. They call engine.PrefillChannelTable and read engine.TmatsChannelList() and engine.streamRules. The frame rigs call engine->BeginFrameTest() and engine->AppendAndValidate(...). The slotOf lambda walks ChannelTableCount/ChannelAt. CheckIndexSetup takes the whole engine. Every one of these is a test hook living on the production class.

I'm funnelling all of that through one access point in the test support tree, vexa::EngineTestAccess. FrameOf(engine) gives the frame object that owns the channel table, for prefill and slot lookup. Run(engine) gives the run state holding tmatsChannels and streamRules. BeginFrameTest and AppendAndValidate become static forwarders that take the engine. This is simpler than friending each test fixture individually. It also keeps the engine's friend list to a single class, and the tests say plainly that they are using a back door. CheckIndexSetup probably takes the run state now, so that caller passes Run(*r->engine). Other members the tests use, such as runConfig, streamState, Outputs() and ResetCounters, are left as they are in these tests.

In this test file, the assertions on a null record stay the same: entries empty, events and index off. The same holds for a parsed record, with events on and index off and a lookup by channel. Only the route to the data changes. I take list as a const reference into Run(engine).tmatsChannels, which would also work if Run returned by value, since binding to a member extends the temporary's lifetime. The include paths become rooted, for example tests/engine/checks/stream_rig.h and vexa/engine/validation_engine.h. That needs the build's include root to be the project root, so the test target's include directories still need checking. Existing tests are the check here: they should pass unchanged in behaviour once the calls are rerouted.